Archives we write lose Unix permissions. Executables and private files come back from unzip, 7-Zip or Python's zipfile with default modes, because the entries carry only MS-DOS attribute bits. A file that is rewritten while we copy it goes into the archive torn, and nothing reports it. Error texts from reads and writes do not name the file. Entries whose stored names readers would reject or mishandle should be left out with a clear reason instead of being written. The archives should restore permissions on Unix, and failures should be explicit and name the path.

Today FileFacts carries only dosAttributes, and the writer fills external attributes from those through os/file_attributes.h. So the "version made by" host and the attribute layout are the same on every platform, and Unix readers have no mode bits to restore. I'll add a unixMode field, filled from st_mode masked to S_IFMT and 0777 so setuid and sticky bits stay out. I'll add a per-platform kZipHostSystem and ZipExternalAttributes next to QueryFile, so the host byte and the attribute layout always come from the same place and cannot drift apart. On Unix, host 3 puts the mode in the high 16 bits and the DOS byte in the low 8. If the type is neither a regular file nor a folder (a symlink or something odd), it falls back to 0644 or 0755 with the matching type. On Windows, host 0 writes the DOS bits, with 0x10 or 0x20 as the fallback.

For torn copies, InputFile records the size and last-write stamp when the file is opened. That is st_mtim in nanoseconds on Unix and FILETIME ticks on Windows, and both are compared exactly. Unchanged re-queries through the open handle. When the file changed it returns false with nativeError 0, so a caller can tell a change apart from a query failure; the writer gets a kErrorChanged code for this. Comparing contents would cost a second read, and stamps are enough for this purpose. InputFile and OutputFile keep fPath so errors can name the file. WriteFully now gives only the bare strerror text and lets callers add context. CreateNew, RemoveFile and PathExists are added for callers that must not clobber files or must report failed removals. PathExists should report a dangling link as existing.

Tests should check that a 0755 file produces (0100755 << 16) | 0x20 on Unix, and that a symlink or FIFO falls back to the default mode. Unchanged should return false after the file is appended to while open. An entry with a bad stored name should be left out, and its bytes should still count toward progress.